When query text is too long for the output buffer, EscapeQueryText returns -1, but what it leaves in the buffer can end in a cut-off percent escape. Callers that show or log that prefix get malformed text. On refusal, the buffer should hold only whole escaped characters, still terminated.

The current test only checks that small[7] is 0 after EscapeQueryText refuses "a-b-c" with a capacity of 8. That suggests the escaper probably writes units until the last slot and then terminates there. "a-b-c" escapes to "a%2Db%2Dc", so with seven usable units the prefix would stop inside the second "%2D", leaving a dangling "%2". The fix in EscapeQueryText is to check that a whole escape sequence, plus room for the terminator, fits before writing any of it. If it does not fit, it should terminate right after the last complete piece and return -1 as it does now. Ordinary one-unit characters follow the same rule.

The test has to change too, because the terminator now lands earlier than index 7. I fill the buffer with 'x' first so leftover stack contents cannot make the string comparison pass by accident. Then I compare the whole string against "a%2Db". That pins down both the content and where the terminator sits. std::fill with std::begin and std::end needs the algorithm and iterator headers.